Our Win32 compatibility header for Linux falls short in two ways. First, it documents very little: the trace sink, file, file-mapping, and text/module sections carry one-line comments that say nothing about how behavior differs from Windows, so callers have to guess at paths, share modes, code pages, and logging configuration. Second, ported code needs to rename files atomically, flush file buffers, and test for several more Windows error codes and flags, and the header offers none of these. The header should cover these needs and document each contract precisely, so code ported from Windows behaves predictably on Linux.

The header is the contract that ported Windows code compiles against. Right now it gives a short list of ERROR_* codes, a few file and mapping constants, and the prototypes. The comments are terse. "Trace sink: silent unless TEVRIN_LOG asks for it" does not say what the variable should contain. "Named file mappings, shared between processes" says nothing about namespaces, lifetime, or backing. "Text and modules" says nothing about wchar_t width or code pages. Anyone porting code has to read the implementation to learn the semantics. That defeats the purpose of a header meant to hide the platform.

The concrete gap is missing API. Ported code wants to write to a temp file, flush it, and atomically replace the target. That needs MoveFileExA with MOVEFILE_REPLACE_EXISTING (plus COPY_ALLOWED and WRITE_THROUGH, which callers pass by name) and FlushFileBuffers. The implementations will map failures to Windows codes, so the header also needs the codes they and callers check against. ERROR_NOT_SAME_DEVICE covers cross-filesystem renames. ERROR_DIR_NOT_EMPTY, ERROR_FILE_TOO_LARGE, ERROR_IO_DEVICE, ERROR_SEEK_ON_DEVICE, ERROR_MOD_NOT_FOUND, ERROR_INVALID_ADDRESS, ERROR_MAPPED_ALIGNMENT and ERROR_CANT_RESOLVE_FILENAME probably correspond to errno and loader failures. SEC_COMMIT and MB_USEGLYPHCHARS are flags callers pass, so they need to compile. The values must match the Windows SDK numbers exactly, because code may compare against literals or log them. While editing the list I am also moving ERROR_CANNOT_FIND_WND_CLASS (1407) below ERROR_TLW_WITH_WSCHILD (1406) so the list stays in numeric order.

For the documentation, the choice is between writing down the real differences and pretending to be full Windows. I am documenting the differences, because silent divergence is worse. MoveFileExA will not copy across file systems even with MOVEFILE_COPY_ALLOWED; it returns ERROR_NOT_SAME_DEVICE. I would rather state that than quietly implement a non-atomic copy. Share modes are enforced only among this process's handles. FILE_SHARE_DELETE makes DeleteFileA remove the name immediately. Overlapped file I/O completes synchronously and fills Internal and InternalHigh. ReadFile and WriteFile with neither a byte-count pointer nor an OVERLAPPED return ERROR_INVALID_PARAMETER. SetFilePointer without a high part refuses positions of 4 GiB - 1 and above, because that value collides with INVALID_SET_FILE_POINTER.

For mappings: only INVALID_HANDLE_VALUE is accepted, and a real file handle gives ERROR_NOT_SUPPORTED. Named sections are scoped by $TEVRIN_NAMESPACE, with "Local\" and "Global\" dropped. A section ends when its last handle and view in any process are gone, even if the holders crashed. That crash case is the one to test: two processes, one killed, and the name must disappear once the survivor releases it. View offsets must be multiples of 64 KiB, as on Windows. UnmapViewOfFile accepts any address inside a view.

For text: the ANSI code pages are UTF-8, and wchar_t is a 32-bit code point, though surrogate pairs are still accepted. Invalid input becomes U+FFFD, or fails with ERROR_NO_UNICODE_TRANSLATION under the strict flags. CP_UTF8 refuses a default character, as on Windows. A buffer that is too short is left untouched. GetSystemDefaultLangID checks LC_ALL, then LC_MESSAGES, then LANG, returning 1041 for a Japanese locale and 1033 otherwise. GetModuleHandleA matches names case-insensitively ("X.dll" or "X" finds libX.so[.version] or X.so), and GetModuleFileNameA truncates the way Windows does. Each of these sentences needs a matching test, especially the locale precedence and the truncation return value.

The trace sink gets its own spec. TEVRIN_LOG takes comma-separated "category:level" entries, a bare level applies to every category, and a category-specific entry overrides "*". Messages tagged "[category]" or "[category:level]" are classified; untagged text is category "general" at level info. Output is one line per message line, written to stderr or appended to $TEVRIN_LOG_FILE. The sink is thread-safe and preserves GetLastError. Tests should pin down the precedence, multi-line splitting, and last-error preservation. The implementation files probably need matching changes, and I need to check that they actually honor every claim written here.